Replace All currently rewrites every line break that a replacement brings in to the form of the document's first break, CR LF when there is none. In files with mixed endings this gives breaks the wrong form. Every untouched break should keep its own form. Breaks that a replacement introduces should take a form chosen by the caller, and the caller should learn the form of every break in the result so it can store them.

At present ReplaceAllPlan::apply takes raw text, where each break is stored as CR LF, CR or LF. It walks that text with advance, which counts a CR LF pair as one text character. Every '\n' in the replacement is turned into firstBreakForm(raw). This ties the plan to the raw encoding and guesses the form of new breaks from the first one in the file. I would rather apply work on the normalized text, where each break is one '\n', and take a parallel vector of forms, one per break. It rebuilds that vector as it goes. Breaks in the runs kept between matches copy their forms in order. Breaks inside a match are skipped over, since they leave with the match. Each break in the replacement gets newForm. If the forms vector runs short, the extra breaks fall back to newForm.

This removes firstBreakForm and advance. Callers in the text view have to pass the live text, its forms and the form the view gives new breaks, and then store the returned forms. That still needs a look. Tests should pin down several cases: a match that spans a break, a replacement that adds breaks in a mixed CR/LF/CR LF document, and the result staying correct after undo.